The forensic test on a real ext4 image only proves that erased files leave no marker once the image is detached. It never checks that a flush actually puts written data on the medium before it returns. Dirty pages can sit in the cache for about half a minute, so an overwrite that is only cached would look finished when it is not. I want a forensic test that reads the still-mounted image right after a flush, both the descriptor flush and the path-based disk flush, and finds no marker. The test should also confirm that flushing an invalid descriptor fails. Separately, the test runs should stop writing settings, logs and certificates into the build tree.

Right now the forensic test writes marker files onto a loop-mounted ext4 image, runs korvane-erase on them, detaches the image and then counts marker hits in the raw file. Detaching unmounts and syncs everything, so the check passes whether or not our own flush did its job. That leaves a gap. If FlushToMedium or the path-based OnFlushDisk only reached the page cache, the eraser would report success while the marker still sat on the medium until writeback, which is about 30 seconds for dirty pages.

To close the gap, I add a test that reads the image while it is still mounted. It creates a 64 MiB image with a 1 MiB marker file and first confirms the marker is visible in the raw image. It then opens the file O_RDWR, pwrites a megabyte of zeroes at offset 0, flushes, closes, and expects zero marker hits. Nothing else forces writeback between the flush and the read, so a flush that returns before the data is down makes the test fail. Two data rows cover the two entry points. "by descriptor" calls FlushToMedium(fd). "by path" calls OnFlushDisk(0, size, path, 0, false). Both are declared in PassEngine.h, so I include that header along with fcntl.h for open. I also assert that FlushToMedium(-1) returns false, so a bad descriptor cannot quietly count as success. One thing to watch: the marker has to be visible before the overwrite. MakeMarkerFile probably returns only after the data has reached the image, and I check that with the MarkerHits > 0 precondition rather than assume it.

The second need is about where runs leave their files. Tests here start KV_ERASE_BINARY straight from the build directory. A run writes its settings, task file, logs and certificates beside the binary, so those end up in the build tree. Setting a temporary HOME would not help, because the files land next to the program itself. So I copy the binary into a bundle/bin folder with an empty bundle/Resources sibling, inside a QTemporaryDir. One static copy per test program is enough, and it is removed when the program ends. This goes into a shared header, EraserCopy.h, because the write-reach test launches the eraser too, including once directly with QProcess for the reserved-pool case. That test switches to the copy as well.

While I'm moving things, the duplicated helpers move into that header too. Each test kept its own Erase() and NewMarker(). They differ in channel handling, in the options the write-reach Erase adds and in the marker's text, so one RunEraser and one NewMarker(tag) replace them. RunEraser merges the output channels and can return the output. It also treats a crash as -2 rather than trusting exitCode(), since a crashed eraser should never compare equal to 0. The forensic test's output used to be forwarded to the console; now it is merged and dropped unless asked for. That is fine, because only the exit status is checked. The write-reach test's marker prefix changes from KVREACH to KVMARK. That does no harm, since each marker carries a random 64-bit value.

Outside this file, the write-reach test needs its local Erase reduced to a wrapper that adds -q and --log-dir before calling RunEraser. Its reserved-pool test also needs to start EraserCopy::Shared() instead of the build binary. QRandomGenerator is no longer needed in the forensic test, so that include goes.

The tests should pin down a few things. After either kind of flush, a mounted image shows no marker within the same instant. Flushing a bad descriptor reports failure. The existing erase-then-detach check should still pass when run through the copied binary.